A file whose name is not valid UTF-8 (for example, one from an old Latin-1 archive) cannot be opened from the command line today: its name gets garbled on the way in and the player cannot find it. Such files should open like any other.

Right now main turns each argv entry after the first into a QString with QFile::decodeName. On a UTF-8 system, bytes that are not valid UTF-8 become replacement characters. The path that reaches CommandLine::read, and later mpv, then no longer names the file on disk. The decoding is lossy, so nothing further along can recover the bytes. I'll read the arguments through paths::fromNative, which keeps them losslessly, so that paths::toNative gives back the same bytes when the file is opened. QFile::encodeName probably does not reverse whatever fromNative produces, so every place that turns a path back into bytes or checks it on disk has to go through paths and nativefiles as well. That covers LocalMedia's mpvPath and its file checks, the cue and toc sheet readers, the registry text and the file: URL handling in CommandLine::localPath. Keeping QFileInfo anywhere along that route would break it again.

The QFile include goes away. Qt's own option parser still never sees these arguments, and the earlier comment about "-reverse" still applies. A test should pass an argument containing a lone byte such as 0xE9 and check that the bytes handed to mpv match it exactly, for a plain path and for a file: URL. It should also check that ordinary UTF-8 names are read as before.